The barcode symbol-type table and its helpers sit in the shared "common" area, even though they belong with the other symbol-specific code. Give symbol handling one coherent home, so that generation and database code reach symbol types from there. Behaviour must not change.

In this file, load_batch_codes_from_text splits the text into pieces. It then takes the GBK length of the first piece and passes it to common::symbol_type_from_full_length. If a type comes back, it copies the name from common::kSymbolTypes into preview_.g_symbol_type_name and sets both the batch type combo and the type combo to that index. The only thing tying this to the old location is the include and the namespace qualifier. So here I switch to the symbols/symbol_type.h header and the symbols:: names, and I keep the include list alphabetical. The logic stays as it is.

The move touches more than this file. The preview code, the batch code, the BatchRequest header and the database window also need the new header and namespace. Other helpers move with it, such as bmp_file, magnification, truncated and check_digit_text, while number_text moves into common. I could leave forwarding aliases in common, but that keeps two names for one thing, so I update every caller instead. A test should confirm that a code whose length matches a symbol type still selects the same combo index and type name as before.